The trace's frame table only shows raw fields: identifier, PGN, source, data bytes and ASCII. A loaded signal database goes unused there, so you have to read identifiers to recognise messages. Each row should show the name of the message its frame carries, taken from the loaded databases. The column should fill in, or go blank, when the databases change.

Right now TraceTableModel has a fixed set of columns, from Time through Ascii. data() formats each cell from the TraceFrame with the tracetext helpers. headerData() holds a name table sized by ColumnCount. I'll add a Message column at the end, just before ColumnCount, so existing column indices don't shift. Its header is "Message". The cell asks a TraceDatabases for messageName(*f). The model doesn't own the databases. It keeps a non-owning pointer that starts null, and with no databases the cell returns an empty QVariant instead of an empty string. IdentifierStatsModel gets the same column and setter, keyed by id and extended, so the two tables stay consistent.

When the databases are swapped or cleared, the rows already on screen hold stale names. setDatabases() therefore emits dataChanged over the Message column for every shown row. It must skip the emit when shownRows() is zero, because otherwise it would build an index at row -1. I'll emit dataChanged instead of resetting the model, which would lose the selection and scroll position. The header needs a forward declaration and the member. A test should load a database and check that known frames get names, unknown ones stay blank, and clearing the databases empties the column.